Fitting row heights in a spreadsheet sheet gets very slow when cells are merged across many columns or down many rows. Each merged cell's width and the height of the rows under it are added up one column and one row at a time, so a sheet with many large merges can stall the program. Row numbers are also read as plain integers with no upper bound, so a row numbered past the last row a sheet can have is accepted as it is. The fitted heights should stay the same, the work should stay quick whatever the merges span, and a row numbered out of range should mark the workbook as damaged.

Right now `rows()` reads each row's "r" attribute with `as_int()` into an `int`. A missing or non-positive number falls back to the previous row plus one. Nothing bounds the result, so a very large "r" is taken at face value, and a value past the int range does not survive the read. In `fitRows`, the `columnPixels` lambda scans the `cols` spans for every single column. For each text cell, the width is built by looping from the cell's column to the end of its merge, capped at 16384 columns. When the cell is the top left of a merge, `below` is built by looping over every row under it, capped at 1048576 rows, with a hash lookup per row. So one merge over a whole sheet can mean a million lookups, and a sheet with many such merges multiplies that.

I will read the row number as a 64-bit value with `as_llong()` and keep the running counter 64-bit. Once a row passes `maxRows` I stop collecting rows and set `m_damaged`. `rows()` is const, so the flag has to be mutable, and the header gets the constant, the flag and an `isDamaged()` accessor. Whoever loads or saves sheets probably needs to check that accessor and refuse or warn, and that still needs a look.

For widths I will work out every column's pixels once, up to column 18278 ("ZZZ"), and keep a running sum. The pixels of any span of columns is then one subtraction. The old lambda returned the first matching span, so when building the table only the first span that names a column may set its value. A hidden span counts as zero and an uncovered column takes the default width. Span bounds are clamped to 1 and 18278 when filling, and the range lookup clamps `first` and `last`, so an empty or reversed range gives zero. The sum is 64-bit and is capped at 1 << 30 before it becomes the `int` that `fit.height` receives.

For heights I cannot build a table over a million rows per sheet, so I keep prefix sums over only the rows that exist, sorted by number. The height of rows first..last is then two binary searches. It takes the summed heights of the present rows in the range, plus the default height times the count of missing ones, which matches the old `rowHeight` falling back to `defaultHeight` for absent rows. Hidden rows add zero. Because `rowNodes` keeps the last node inserted for a repeated number, the last of equal numbers counts. The merge's last row is clamped to `maxRows`, and a merge ending above its start gives zero.

I prefer sums over caching the old lambdas, because a cache would still cost per column and per row on the first merge. Lowering the loop caps would change the fitted heights of real sheets.

Tests should pin down a few things. Heights fitted for ordinary merged cells must come out as before, including with hidden columns, hidden rows and overlapping `cols` spans. A sheet full of merges spanning all columns and over a million rows must fit quickly. A row with an "r" beyond 1048576, or beyond the int range, must leave the sheet marked damaged, and rows past it must not be returned.